File dialogs and the saved settings use the program's install folder as their default starting folder. On an installed system that folder is usually not a sensible or writable place for a user's files. Dialogs should start in a per-user default folder, and fall back to the program folder only when no such folder is known.

Right now TForm1 passes ProgramFolder(), the parent of paths_.executable, both to SettingsFile::Load in the constructor and to SettingsFile::Save in FormDestroy. That folder is probably the default the settings use for file dialogs that have no remembered folder. When the program runs from a system location, users get dropped into the install directory. main already knows the user's home through folders.Home(). DataFolders, built from the executable, can work out a suitable file folder from it.

I'll add a fileFolder string to ProgramPaths, filled in main, and give TForm1 a FileFolder() accessor that returns it, or ProgramFolder() when it is empty. I'll use that accessor in both the load and the save call, so the value stays consistent between runs. I keep ProgramFolder() for its other uses instead of changing what it means. The empty-string fallback matters because other code that builds ProgramPaths may leave the field unset. A test should check that FileFolder() returns the configured path when one is set and the executable's folder when it is empty.